Deleting entries from an archive does not mark the zip manager as busy, the way opening, adding, updating and extracting do. While a big delete rewrites the archive on a worker thread, the window's zip timer and the tree therefore do not wait for it, and they may act on an archive that is half rewritten. A delete should count as a running zip operation until it finishes, and the manager should be idle again afterwards. The test suite should also pin down which entry names Browse treats as pages.

Today the operation kinds are idle, opening, adding, updating and extracting. DeleteRows, DeleteSelectedNode and DeleteEntries set up FilesToProcess and call Zip.Delete, often through RunWork, and never set ZipOperation. Busy() probably reads ZipOperation, so a delete running on a worker looks idle. The zip timer and the tree check that state before they touch the archive, so they do not hold off. I will add a deleting kind and give it the value 4, which is the gap between updating and extracting. I will set it at the top of each delete path, next to where MakeCurrent runs in DeleteRows and DeleteSelectedNode. Busy() should then report true, with no need for a second flag. I still need to check that whatever resets ZipOperation to idle after RunWork also runs after a delete, including a delete that fails.

In the existing test, DeletingManyRowsRewritesTheArchiveOnce, I want the delete to run the way the window runs it. I will make the test thread the main thread and install a WaitHook. The hook records Busy() and then pumps main-thread work until the Work is done. The test then expects Busy() to have been true inside the hook and false once DeleteRows returns. The OnDeleting counter now runs on the worker, so it becomes an atomic. It should also chain the handler already installed rather than replace it, so the manager's own progress handling still runs.

Separately, I am adding a table-driven test for TZipManager::IsPageEntry. Names ending in .htm or .html in any letter case count as pages. So does a name with no extension, even when the dot sits in a folder name such as "dir.v2/notes". Images, stylesheets and zip files do not count.